Saving the circuit as a picture works differently depending on the format and on where you start. SVG is saved through the classroom commands, BMP through the view, and the command-line tool keeps its own list of PNG, BMP, SVG and PDF. Each path has its own file dialog, extension handling and error reporting, so the app and the CLI can drift apart. We want one picture-export path that both use, with the formats defined in one place and the same behaviour for every format.

Right now ClassroomCommands connects kSaveSvg to its own SaveSvg slot. That slot asks the prompts for an SVG path. The suggested path is the document's title plus ".svg" in the current directory when the document has no path, and otherwise the document's base name plus ".svg" beside it. It appends ".svg" when the chosen name doesn't end with it, ignoring case. It then waits for analysis and calls SaveCircuitSvg with the view's drawSettings, size and logicalDpiX. If the error text doesn't already contain the path, it puts the path in front. The view has a separate SaveBitmap/WriteBitmap flow with its own error text, and the CLI decides the output kind from a hard-coded extension chain. Three copies of the same job is the problem.

SVG doesn't belong in the classroom commands at all; it has nothing to do with classroom mode. So I'll take SaveSvg, SuggestedSvgPath, the kSvgExtension constant, the connection and the now-unused QDir, QFileInfo and svg_export includes out of this file. Export moves into a shared place driven by a single format list. The view only hands over its current settings, size, scale, dpi and status. I'd rather not widen ClassroomCommands to cover BMP and PDF too, since that would keep the per-format duplication. Where kSaveSvg ends up being wired, and whether the prompts keep an SVG chooser, still needs a look.

The shared path has to keep the details this code gets right. It must wait for analysis before rendering, and the extension check must stay case-insensitive. The suggested name must still work for an untitled document, and every error, including ones raised before any writing, must name the file. Tests should check, for each format, that a name without an extension gets the right one added. They should also check that an untitled document gets a sensible suggested path and that a failed write reports the path. The CLI and the app should accept the same set of extensions.